Some lines in the command-line meter tool's sources don't follow the project's formatting rules: they run past the column limit or wrap differently from what the formatter produces. This makes a formatter check fail and adds noise to later edits. The sources should match the formatter's output exactly, with no change in behaviour.

Three spots in this file don't match what the formatter would produce. First, `report` in the error-reporting message box class is a one-line body long enough to pass the column limit. Second, the ternary in `ParseOptions` that builds the "no recording named" / "one recording at a time" message is aligned after the `return`, which leaves the second branch too wide. Third, the range-for in `BlockLine` breaks its initializer list after the colon instead of packing the four `readingText`/`frequencyText` pointers after the brace. The other files in the same batch (the WAV reader's error message, the number-format test rows) get the same kind of rewrap, so I'm reformatting the whole tree rather than hand-editing single lines.

I'm taking the formatter's output as it is, not adjusting it by hand, so that the next format run leaves these lines alone. Behaviour must not change: the same strings, the same `Print` call, and the same field order in `BlockLine`. The tool's tests cover this, for example the output lines and the bad-usage messages in the new tool test. No new test is needed beyond checking that the formatter reports the file as clean.